When the installer's UI language module lacks the strings for a message (string ids 176 to 191), the stub can show an empty message box. That affects both the "another install found" notice (message 187) and the `/?` switch summary. Run as a service in session 0, where no user sees any window, a `/?` run can also sit waiting on a box nobody can close.

The wanted behaviour:
- A run that cannot load message 187 shows no box and logs "failed to LoadString Message 187".
- `/?` still shows a "Setup switches" box with real text, including `/DEPLOYCODES`.
- On an unseen window station, `/?` ends by itself with exit code 0.

All three should be pinned by tests.

Today the Languages tests cover the message boxes the stub shows in the user's language and the `/?` summary box. They always pack one of the fixed UI archives. `CTestInstaller::Pack` takes `ui.7z` from either the engine archives or the unpacker archives, depending on `realUI`. So no test can hand the stub a language module that is missing strings, and nothing shows what happens then. The stub probably loads the text with LoadString and passes whatever it gets to the box. I still need to confirm that against the stub code, and decide there whether to skip the box or fall back to built-in text.

The test side needs a second UI package, so the test installer gets a `uiArchive` member next to `installArchive`. `Pack` uses it when it is non-empty and the usual archive otherwise. A checked-in broken fixture would drift from the sample module, so I build the package in the test instead.

To build it, I copy the English `InsMUI.loc` from the sample UI folder (`09\01`). I then rewrite the string block for ids 176 to 191 with the resource update APIs. String blocks hold sixteen ids each, so that block is `191 / 16 + 1`. Deleting the block would be the obvious move, but Wine keeps a block it is told to delete. Instead I write sixteen empty entries, which to LoadString looks the same as the strings being absent. The module then goes into a 7z through `builder::CArchiveWriter` from ministub-build. The archive has folder items `09` and `09\01` plus the file, with size and modification time taken from the file's attributes.

For the session-0 case, I give the process a window station of its own named `MiniStubTestUnseen`, with a `Default` desktop. I switch my own station only long enough to create that desktop, then switch back, and start the exe with `lpDesktop` pointing at it. No one can answer a box there. The helper therefore waits a bounded time and terminates the process if it has not ended, and reports false so the test fails rather than hangs. If the station cannot be created or set, it also returns false. Once the station is set, the desktop and the station are closed in every path.

Some edge cases need care in the tests themselves. In the "another install" test, later steps still install and run with the normal UI. So I clear `product.uiArchive` straight after `MakeInstaller` builds `lacking.exe`, so only that installer carries the broken module. In the help test the broken package is the last thing built, so it can stay set. The window station run uses the earlier, normal `setup`, so the only thing it exercises is the unseen desktop, not missing strings. Runs answering boxes keep the 120000 ms limit the file already uses. The unseen run gets 30000 ms, since it should end at once.

The tests must pin down the following:
- The "another install" run with the lacking module produces no boxes at all and logs "failed to LoadString Message 187". An empty box must never appear.
- `/?` with the lacking module exits 0 and shows exactly one box captioned "Setup switches" whose text contains `/DEPLOYCODES`. The summary therefore needs a fallback, probably English text built into the stub.
- `/?` on the unseen station ends by itself within the limit with exit code 0.